The end-to-end demo session test runs only as a phone. Launched with `--idiom`, `zul-demo --demo` can also run as a tablet, and there the side menu leaves the page beside it on screen. Nothing checks that the scripted session works that way in a real GTK window under Xvfb. The test should run the whole session once as a phone and once as a tablet. Each run's screen pictures should be kept under their own names, and the test name should say which device ran, so a failure on the tablet is not hidden behind the phone run.

Today DemoSessionWindowTest is a plain fixture. SetUp fixes the idiom to ui::UserInterfaceIdiom::Phone, turns the device to LandscapeLeft and launches. The one test signs in, plays a title to its end and searches, then compares every pair of saved screens. It saves each screen as demo-NAME.png next to the test program. It asserts that each pair differs in more than 20 per mille of pixels, as measured by DifferingPerMille. A tablet run never happens. If it did, both runs would write the same file names and overwrite each other.

The natural fix is to make the fixture value-parameterized: it also inherits ::testing::WithParamInterface and uses TEST_P. A parameter struct carries a readable name and the idiom. SetUp sets the idiom from GetParam() instead of hard-coding Phone. The picture path takes the idiom's name, giving demo-phone-NAME.png and demo-pad-NAME.png, and the header comment describes that new naming. I could copy the test body into a second TEST_F with a different SetUp, but a parameter keeps one script and makes adding devices cheap. INSTANTIATE_TEST_SUITE_P with a name generator returning the param's name puts "phone" or "pad" in the test name. A PrintTo overload keeps gtest from printing the struct as raw bytes in failure messages. That overload needs <ostream>.

The awkward part is the "screens differ" threshold. A tablet window is much larger, while the smallest change between two screens is the same small control: the volume slider over the player. By my estimate that is about 5% of a phone's window but only about 0.25% of a tablet's, so a per-mille floor of 20 would wrongly call tablet screens alike. Lowering one shared threshold until it fits the tablet would gut the phone check. So the floor becomes per idiom and travels in the parameter. Per mille is too coarse to express a tablet floor well below 0.25%. I will switch to ten-thousandths: the function becomes DifferingPerTenThousand, the scale factor becomes 10000, and a size mismatch returns 10000. The phone floor becomes 200, which is the old 20 per mille, so phone behaviour is unchanged. The pad floor is 10, which is 0.1%: under the slider's share, yet well above what retaking the same screen produces.

There is an edge case in the tablet layout. The menu's table runs on under the page pane, so a tap at a row's centre can land on the pane instead of the row. The scripted session probably chooses menu rows through the driver's SelectRow. That helper needs to look across the row and tap the first point that actually reaches the table. If the row is covered all the way across, the centre's touch should still go to whatever covers it, and the selection should fail. This lives in the driver, not in this file. Its own test should place a pane over part of a table, then over all of it, and check both outcomes.

The pad menu controller also wants a unit test showing the revealed rows can be chosen. It should check that selecting Movies loads /movies, closes the menu and returns the pane to the full frame. That ties the tablet end-to-end run to a cheaper check.

What the parameterized test should pin down is the same as before, per device. The title page's script wrote its completion, the portal heard it, and every picture is neither blank nor alike any other, now judged against that device's own floor. Existing suite labels (e2e, slow) stay on the suite and need no change.